The Fuel and Repair commands on the main screen do nothing today. They should open the fuel log and repair log screens for the chosen vehicle. Those screens also need their banners and repair type icons drawn at the right size, so they don't look wrong.

This file holds kSizes, a constexpr array of BitmapSizeEntry records. Each record pairs a bitmap resource ID with its width and height, and some carry a name such as the browser_toolbar entries. With the Fuel and Repair screens arriving, their bitmaps need entries too. These are the two banners, IDs 212 and 186 at 212×60, plus icon 139 and the repair type icons 421 through 429, all 16×16. Without entries, whatever consumes this table probably has no declared size for them and could show them at a wrong size. I add them as unnamed entries, using the three-field form, because nothing seems to look them up by name. I still need to check that the two-ID-plus-size form compiles with an optional name.

The other half is in the main dialog. OnFuel and OnRepair get their bodies there and include the new fuel and repair dialog headers. Both run their dialog modally, then save the database and refresh the dashboard. A test should check that each ID above resolves to its listed size, and that no ID in the table appears twice.